The database library formats its log lines, messages and file names with Boost.Format. We want these places to use the project's own text formatting helper from baselib instead. That drops the Boost.Format dependency from this code, and formatting then works the same way everywhere.

In this file, MakeBackupFileName builds the backup name as boost::wformat("%s[%d_%s].fbk") fed with the database stem, the schema version and the ISO date, then takes .str(). The other dblib sources are moving to FormatText from baselib/textformat.h. Here I swap the boost/format include for that header and pass the same three arguments as a brace list. Keeping the format string exactly as it is matters, because the name has to come out unchanged: same order, and %d still formats schemaVersion as an integer. I still need to check that FormatText accepts printf-style %s and %d, not just %1%-style placeholders. The querystat and baselist callers also rely on %0.3f and %i.

A test should check that MakeBackupFileName gives "stem[version_date].fbk" for a known path, version and date. The stem must have no directory or extension.